The video compositor misbehaves in two ways. A placement far outside whole-pixel range, such as a zoom of ten million or an offset of a billion pixels, is rounded straight into ints, so positions and sizes can wrap around and the video lands in the wrong place or garbage is drawn. And HDR sources are placed as they come, so exports do not come out as SDR BT.709. Huge placements should either draw what the placement means (covering the canvas, or leaving it black) or fail cleanly. HDR pictures should export tone-mapped, matching what the player preview shows.

Today `buildCanvas` takes `setup.placement` as it is and turns its width, height, tx and ty into ints with `static_cast<int>(std::lround(...))`. Nothing bounds those doubles first. A width of 1e300, or an offset of -1e18, cannot be held in an int at all, and even values that do fit overflow later, when positions and sizes are added to find edges and crops. So an extreme zoom or pan gives wrapped numbers. The video then lands on the wrong pixels, or a crop is computed from nonsense.

Clamping each number on its own would be wrong. If I cut the size and keep tx, a video that covers the canvas could suddenly end partway across it. If I just clamp tx, a far-off video could slide onto the canvas. So I bound each axis separately, before rounding, and keep what the canvas actually sees. A non-finite position or size, or a negative size, has nothing sensible to show, so I park it at -2·kMaxPlacedSide with size 1, well off the canvas.

When the size is above kMaxPlacedSide (1 << 26), one source pixel already spans thousands of canvas pixels. Shrinking the video to that side therefore changes nothing visible, as long as I pick which edge stays put. I define a "near" margin of 4·canvas + 1024, well past what the scaler can reach. If the left edge is within that margin, it stays where it is. If only the right edge is near, I keep the right edge. If both edges are far out, the video covers the whole canvas. In that case I keep the source point that sits at the canvas's middle, and clamp the new left edge into [canvas + near − kMaxPlacedSide, −near] so that neither edge reaches the canvas. Finally tx is clamped to ±2·kMaxPlacedSide. Every sum then stays near a few times 2^26, far inside an int. The clamp range is not empty because kMaxPlacedSide is much larger than canvas + 2·near for canvases up to the exporter's 8192-pixel limit.

Separately, `compose` should deliver SDR BT.709 in every case. When `isHdrPicture` says a frame is HDR, I tone-map it first and then let the rest of compose treat the result like any other frame. The tone mapper is created lazily at the first HDR frame, so SDR-only exports pay nothing, and a conversion failure is returned as an error. To keep the body unchanged, I rename the parameter to `picture` and bind the original name `source` to the SDR frame. The header needs the include, a `toneMap_` member and an updated comment on `compose`. The player's frame converter should tone-map the same way, so the preview matches the export.

The test should cover huge placements in both mp4 and mov order. It should include videos that cover the canvas through huge centred or edge-anchored sizes and through 1e300. It should also include videos far off the canvas: an offset of 3e9, an offset of −1e18, and a 2e9-tall video at y = −3e9. Placements off the canvas must compose and stay black (luma 16). Covering placements may still be refused if their scaled part cannot be held, but when they do succeed they must show the source luma. An HDR frame coming out tone-mapped deserves its own check as well.